In the incoming order dialog and the online payment review dialog, the answer buttons sit at the bottom of the scrolling content. When the order is long or the window is small, the staff member has to scroll to find Accept or Reject. The buttons, and the status line under them, should stay visible below the scrolling content at every window size. This way an order can always be answered right away.

Right now AppDialog::setContent wraps the one content widget in a QScrollArea and puts that area alone in a zero-margin vertical layout. Whatever the dialogs append to their column, including the button row, scrolls with everything else. preferredHeightForWidth asks only the content's layout, or its sizeHint, for a height. I'll let setContent take an optional footer widget, defaulting to nullptr so other callers keep working. The footer goes under the scroll area with stretch 0, while the area gets stretch 1 and the layout spacing drops to zero. That way only the content shrinks when the dialog is held short. Keeping the footer in the dialog's layout, rather than pinning it by hand, lets Qt do the sizing.

preferredHeightForWidth has to add the footer's height. I'll use totalHeightForWidth when the footer's layout has height-for-width, because the status label wraps, and sizeHint otherwise. Without this the window would size the dialog too short and clip the content. The dialogs then build footer widgets with the panel padding and give the column a zero bottom margin, so the spacing doesn't double. A test should open a long order in a small window and check that the buttons are visible and clickable without scrolling, and that the dialog's preferred height includes the footer.